Many test files build their working Store by hand: they default-construct it, set workDir, and sometimes set the league file path. The same few lines are copied across the suite. Tests should get such a store from one shared sample helper, so that a change to how a test store is set up happens in one place.

In this course-file test, the local storeIn helper default-constructs a Store and sets workDir to the temp dir's path. It then sets CourseCount and fills each course. The league, team, player, rules, WHS, CLI and league-menu tests repeat the same two or three lines, sometimes with LeagueFilePath set to "Monday.LGE" or "Club.LGE". I want one shared helper in the core sample header, core/Samples.h, taking a work folder and an optional league file name, so each local builder only adds what it needs beyond that.

The local helper here is also named storeIn. Calling the shared one unqualified from inside it would probably resolve to the local overload and fail or recurse, so I qualify it as tallyrock::test::storeIn. The settings and league tests need the same qualification. Each file also needs the new include. Behaviour should not change: the existing round-trip and layout assertions should still pass and pin down that the built store is equivalent.